The engine test suite has grown many small tests that each open a connection, log in and check one narrow thing, often repeating what a neighbouring test already covers. For example, command-argument decoding has its own test, separate from the table that already drives every request to its delegate operation. The suite should be trimmed so that each behaviour is pinned once, in the place a reader would look for it. It should stay as strict as it is today, but be shorter to read and cheaper to run.

Right now EveryRequestReachesItsDelegateOperationWithItsArguments feeds a table of message type, payload and expected delegate call through expectCalls. Directly after it, CommandArgumentsAreReadAsTheirOperationsTakeThem calls connectAndLogin again and passes a second table of exactly the same shape. That table covers shuffle, repeat and the equalizer switch reading only byte 1, and seek, index and playlist ids taking the whole argument, signed where the delegate expects it. The two tests differ only in their rows, so keeping them apart costs an extra session and splits one concern in two.

I plan to append those rows to the first table and keep their explanatory comment inline above them, so the byte-1 rule and the signed whole-argument rule stay documented next to the cases that show them. Every row stays unchanged, including setShuffle(1) for 0x80, setShuffle(0) for 0x100 and setEqualizerEnabled(0) for 0x100, so the assertions are as strict as before. The only thing that goes is the second login. I would rather merge the tables than turn them into parameterised tests, because expectCalls already does the iterating.

I also want to drop QueryAndCommandBackToBackRunInOrder. It sends a status query and a CMD_NEXT command coalesced into one write, then checks that the calls come out as getPlayerStatus() followed by playbackCommand(4). Before I delete it, I need to confirm that the coalesced-frame test and the ordered call checks elsewhere still guarantee requests run in arrival order. If they do not, I should keep a coalesced query-plus-command case somewhere. The same trimming is under way in the login, push and keep-alive test files, where separate tests are being folded into their neighbours, so the suite as a whole should still cover the behaviours those tests pinned.